Loading a large text table is slower than it needs to be. For every line, the reader copies up to four text items into record-owned buffers and hands the sink a full owning record, even though most sinks only look at it once and store it somewhere else. Reading should avoid copying each line's texts. Callers that want to keep a record must still be able to, and the parsed results must not change.

Today ParseTextTableLine fills a TRecord whose text fields are optional QByteArrays. The reader keeps record_ between lines so the buffers get reused, but every item is still memcpy'd in, up to 20 characters each, before the sink sees it. The sink type is std::function<bool(const TRecord&)>. I want the parser to fill a TRecordView instead. Its texts point straight into the line, or, for quoted items, into a scratch string the caller owns. The reader gets a scratch_ member for that, and the sink receives const TRecordView&. The catch is lifetime. The views last only for the sink call, and scratch is reused by the next line, so the header comments need to say that plainly. Quoted items also mean scratch must not reallocate while views point into it. Reserving room for the rest of the line at the first quote is enough, because decoding never produces more bytes than it reads.

Other code has to follow. The tests' sinks should call ToRecord() to keep a copy. LoadText's sink now passes the view to TRecordTable::Append, so that overload needs to take a view. Tests should cover lines with several long quoted items and doubled quotes, so the scratch views are checked. They should also check that results still match SplitTextTableItems across chunk sizes.